When the task runner is started with a TZ in its environment, for example from a crontab's TZ= line, /etc/environment or a systemd user manager's imported environment, that zone skews its judgement of whether a firing is due and which day's run it is. Runs can then be skipped, doubled or recorded against the wrong day. The runner should decide by the clock, the zone files and the task alone, while the task's programs still receive the TZ they were given.

Today SpawnProcess always hands the child `environ`, so the runner's own environment and the action's are the same thing. The runner also reads local time through the C library, which honours TZ. I can't just unset TZ in the runner, because the action would then lose it. So the work splits in two. First, a helper copies `environ` into "NAME=value" entries and, only if the variable is set, calls `unsetenv` and then `tzset`, so the C library reloads the local zone. It returns the copy. Second, SpawnOptions gets an optional environment. When it is present, I build a null-terminated vector of `char*` pointing into those QByteArrays and pass that to posix_spawn. When it is absent, `environ` is used as before, so other callers keep today's behaviour.

The pointers come from `constData()` of the list held in Options, which outlives the spawn call. Changing the environment isn't thread-safe, so the helper has to be called before any threads start; I'll say so in its comment. The runner passes the saved list through TRunRequest as ActionEnvironment.

The test should set TZ in the runner's environment and cover cron and systemd, summer and winter, and a task with and without a named zone. It should check that each run happens exactly once, is recorded as the run of its day, and that the action still echoes the given TZ.